When a stop is requested while the engine is still connecting to a TCP port, nothing happens until the connect gives up on its own, which can take about 20 seconds. The "Connecting" notice can also stay on screen. A stop requested before the worker starts is not honoured either: the engine should not open a port, build one, or run any boxes afterwards. I want a stop to cut a pending connect short, report the open as failed, take the notice down, and make later runs end as stopped. Stopping should feel immediate, not like a hang.

Right now a stop is probably only checked at points the worker reaches between steps. A TCP connect is one long blocking call on the worker thread. If the peer never completes the handshake, the worker sits there until the connect times out, around 20 seconds per the comment I'm writing. Until then RequestStop has no visible effect, and the Connecting notice shown through the front end stays up. The engine side needs a connect that can be woken or aborted when a stop is asked for. Before I touch it, I want tests that pin down the behaviour.

A scripted port can't reproduce a kernel connect that hangs, so the first test uses a real loopback socket. I bind a listener to INADDR_LOOPBACK on an ephemeral port with a backlog of 0, read the port back with getsockname, and take the only queue slot with a filler connection. The engine's connect to that port should then hang in the handshake. I point a CPgm at it with kPortTcp and RemoteHost "127.0.0.1". I wait until the Connecting notice appears, then give it 500 ms. How backlogs behave is up to the system. If an open has already been reported by then, the setup didn't hold the connect back, so I clean up and skip with the reported error text rather than fail.

With the connect held, I note SteadyMs, call RequestStop, and wait up to 10000 ms for the open to be reported. The elapsed time must be under 10000 ms, well below the connect's own timeout, and the open must have failed. The Connecting record must be exactly show followed by close, so the notice is removed rather than left standing. Quit and Join then have to finish within kWaitMs. I close both sockets at the end, and also on the skip path so no file descriptors leak.

The second case is a stop asked before the worker starts at all. The rig creates the worker and starts it in one call, so I need a hook between the two. I'm giving EngineRig a beforeStart function and calling it just before pgm->Start() in both StartOnBoard and StartScripted, so either entry point can use it. The test sets it to call RequestStop, starts scripted with kPortTcp, and expects the first open to fail.

Then it posts an open for kPortPrimary, which should still be accepted, and runs AllTests. The run must end with exactly one kStopped, the port factory must never be called (factoryKinds empty), and no boxes may be recorded. The engine might check the stop before showing the notice or after, and I don't want to force either order. So the notice may be absent, or shown and closed, but never left open.

The engine work still needs a look. First, the connect path has to be interruptible from RequestStop, probably by waiting on the socket alongside something RequestStop can signal. Second, the stop flag has to persist across later opens and runs instead of being cleared when a new run starts. Third, the notice has to be closed on the cancelled path. The existing stop test during a busy box should keep passing unchanged.